Files opened for writing in the data folder are reached through whatever sits at the path. If a symbolic link has been put where a file is expected, writes and truncation land on the link's target. A named pipe there can hang the process on open. `moldrin keygen OUT` has the same exposure: it checks whether OUT exists by trying to read it, then creates the file with ordinary permissions. A dangling link passes that check and the key is written through it.

Wanted: writes and creations only ever touch a regular file at the path itself. Keygen only makes a brand-new key file that its owner alone can read, and removes it again if writing fails.

Today the POSIX `Open` first calls `stat` on the host path, which follows links. It refuses a directory and checks sharing against the device and inode it found. Then it calls `open` with `O_CREAT | O_TRUNC` for `CreateAlways` and mode 0666. The object that was checked and the object that gets opened can differ. A link at the last component is followed both times, so a write or truncate goes wherever the link points. A FIFO in a file's place blocks inside `open` while the mutex is held. `FileCreation` offers only `OpenExisting` and `CreateAlways`, so there is no way to say "make it only if nothing is there".

I will do the checks on the descriptor instead of the path. I open first, then `fstat` the fd, so every check sees exactly what was opened. For any write or creating open I add `O_NOFOLLOW`. Plain reads keep following links, because the contract in the header only covers what is written or created. I open with `O_NONBLOCK` so a pipe cannot stall us. Anything that is not a regular file I refuse, with `EISDIR` for directories and `EINVAL` otherwise, and only after that do I clear `O_NONBLOCK` with `fcntl`.

Truncation moves out of `open`. With `O_TRUNC`, a caller refused for sharing would already have emptied the file. So I check `Compatible` first and call `ftruncate` only for `CreateAlways`. Each refusal path has to close the fd and keep a meaningful errno, so a small lambda handles both.

Two new creation modes map to `O_CREAT | O_EXCL`, which also fails on a dangling link at the path. The private one uses mode 0600, and the umask can only narrow that. Keygen needs this. Its current existence probe opens for reading, which fails on a dangling link, so I also need an `Exists` that uses `lstat`. It reports true unless errno is `ENOENT` or `ENOTDIR`, so an unreadable path counts as present. `Rename` now uses `lstat` and refuses to move anything but a regular file. `Delete` switches to `lstat` so that a link to a directory is unlinked as a link instead of being refused. `O_NOFOLLOW` only guards the last component, and I accept that, since the header promises no more.

Beyond this file, several pieces have to follow. The header gets the enum values and `Exists`, plus a comment stating the contract. The Windows backend needs matching treatment: it should refuse reparse points and open with `FILE_FLAG_OPEN_REPARSE_POINT`. The log helpers need a create-new wrapper. Keygen should create the key through that wrapper in owner-only mode, flush and check the close, and delete a torn file. It should also wipe the key image on every exit, not only on the happy path.

Tests should pin several behaviours:
- A file held unshared by another opener is left byte-for-byte intact when a second opener is refused.
- A symlink in a file's place is neither written through nor removed, and the outside target keeps its contents.
- Exclusive creation fails over an existing file and over a dangling link.
- The private mode yields 0600.
- Opening a FIFO for writing returns promptly with a failure instead of hanging.